When the data lives on a database server named in データベース/接続先.conf, the command-line tool offers no way to create the catalogue and register tables there, nor to give the program's login role the access it needs. A server cannot be set up from the tool today. Wanted are two commands: `init-server FOLDER` and `grant-server FOLDER ROLE`.

Today this header only declares commands that work on the local files: importing a master, reading a prescription, adding a patient, and the settings toggles. For the catalogue, drugbase can build 薬剤ファイル.mdb, and for the register, patientbase can build an encrypted 患者ファイル.mdb. Nothing creates the same tables on a server connection. The drugbase and patientbase modules are getting createCatalogueTables and createPatientTables, which take an sqlkit::Connection and emit their engine's SQL. So I declare initServer to open the connection from 接続先.conf and call both inside one transaction. If one fails, neither set of tables is left half-made.

grantServer takes the role name as a string. Since it will likely be spliced into a GRANT statement, I restrict it to lower-case letters, digits and "_", and require that the role already exists. It gets row read and write on the two tables, nothing more. The usage text and dispatcher in run need entries with exact argument counts. Tests should check that a bad role name is rejected, and that both tables come into being on init.